Stamping and stencil brushes are slow because every painted pixel reads and converts the stamp image again. Stamp pixels should be converted once and reused for the rest of a stroke, with output bytes identical to today's. This must not go stale. Hosts may redraw a stencil in place in the same bitmap between strokes, and the next stroke has to paint the new pixels, not the old ones. This should hold for each layer mode.

Today `stampSpan` calls `BlendPixel` for each pixel with `p.stamp` and the sampled stamp coordinates. `BlendPixel` fetches that stamp pixel, converts it to the layer's mode and then blends. Over a stroke the same stamp pixels get fetched and converted many times. My plan is to hold each stamp's pixels already converted to the layer's mode, plus its alpha bytes, and blend straight from those. For that I pull the post-colour part of `BlendPixel` into a shared helper, `blendKnown`, and add `blendStampPixel`, so both paths produce the same bytes. The opacity rule, the mask brightness, the replacement colour and the stampAlpha gating all have to match the old path exactly.

The risk is staleness. A host that redraws a stencil in place keeps the same `host::Bitmap` pointer, so a cache keyed only on stamp, mode and pixel size would keep serving the old pixels forever. I could try to detect changes by hashing or versioning the bitmap, but nothing in the host interface suggests a version counter is available. Instead the cache lives in `PaintMaterialRegistry` and is scoped to a stroke: `strokeStart` begins it, `strokeEnd` ends it, and `setSampledChannel` and `freeSampledChannels` drop it. When no registry exists, `rasterize_bary` passes null and the old per-pixel path stays in use.

The test should stamp one stroke through a stencil, then overwrite every pixel of that same bitmap with each row mirrored. A second stroke, in the secondary colour, must then show the new pattern. It should run under two modes, 5 and 21, and pin each result by checksum.